A graph viewer shares the selector's one set of loaded records. Filtering a graph therefore restricts the selector's records. Closing the viewer has to schedule a reload. Once the selector moves to another module's data set, an open viewer that is refreshed, filtered or has its filter cleared draws from the wrong module's records and table. For example, a purchase-order graph ends up counting work orders. Each viewer should filter and reload only its own graph's records, and the selector's records should stay whole. Opening the same graph again after a filtered viewer closes should need no reload. Filtering should also use the viewer's own module table.

Today `btnFilterClick` and `btnClrFilterClick` call the loader with `selector_->Data`, so a filter overwrites the records every viewer and the selector share. `BuildGraph` computes from `selector_->Data` and takes its title from `selector_->currentTitle()`. `loaderOfGraph` and `filterTable` switch on `selector_->moduleIndex()`, and `filterTable` falls back to `selector_->tblGen`. All of that follows whatever the selector shows now, not the module the viewer was opened for. `closeEvent` works around the shared state by posting a deferred unfiltered reload through a `QTimer`, so the MDI area is not handed activations while the window closes.

The root cause is shared mutable state. I want each viewer to hold its own `Data`, its own `Module` and its own `CatalogueTitle`. Filtering and clearing then load into `Data`, and `BuildGraph` computes from `Data`. Once that holds, the close-time reload has no purpose: the selector's records were never narrowed. The timer and the `QTimer` include go, and the close event just closes the graph tables. I could instead keep sharing the records and restore the selector's module on every refresh, but that makes each viewer reload the selector's set on every action and still leaves two open viewers fighting over one set. Per-viewer data is simpler and matches what the user sees.

For the filter table in the module case I can't reuse `tblGen`, since it follows the selector. The viewer gets its own read-only `data::TTable` over `reports::moduleTableName(Module)`, created lazily and opened on demand. If the open throws, it returns nullptr, which presumably ends in the existing "cannot be filtered" path. Module 0 still returns nullptr. `filterTable` stops being const because it caches that table.

The loaders need attention too. An empty list must not look like a loaded set, or a reused viewer or the selector would skip a needed reload. So a load that fails after emptying the lists should set `LoadedDataSet` to "NONE" and `LoadedModule` to 99; that covers a refused filter and a read error part way. A table that cannot be opened should leave the lists and markers untouched. That means opening the table before clearing anything, and a walk that ends on anything but success or end-of-file should report "Cannot read …".

There are edge cases in the graph building itself. A cleared From or To date must be refused with the same range message the presets use, and nothing rebuilt. A range spanning into the next year needs a column for every month it covers and should count each record once; March of both years lands in one month slot. A blank key and a stored "UNKNOWN" should collapse into one row. These are in the graph computation and still need a look there.

The viewer tests should pin down several things. Filtering leaves `selector_->Data.PrimaryRecords` at 4 while `v->Data` drops to 1. A cancelled dialog keeps the filter, and clearing restores the viewer's own 4. Reopening after close builds 3 rows with nothing to reload. In the cross-module case, a purchase-order viewer keeps counting its three orders after the selector has loaded "TASKS", and its filter dialog is handed "PURCHASE.DBF". Also pin the date refusals, the year-spanning monthly columns (12 categories vertically) and the merged UNKNOWN row.